The editor control keeps its editing state as loose fields: the document pointer, anchor and caret, caret and track columns, the beyond-EOL flag, change reasons, loading and undo flags, the line-track manager, and the scratch buffers used when inserting and deleting. The insert and delete paths, selection handling, DoChange and caret moves all read and write these fields directly, and tests poke at them the same way. I want this state held in one model that the control owns and uses only through named operations. Editing, undo and change notification must behave exactly as they do today.

The mutation core is DoReplaceSel, InsertSel, InsertChunk, DeleteEverything and DeleteRange. It uses the editing state with no boundary at all. It dereferences FStore for NumChars, LineAtChar, ReplaceText, NewSegment and the link and unlink calls. It assigns FSelection, and in one place assigns only its Start. It flips FBeyondEOL, copies FTrackColumn into FCaretColumn, and ORs bits into FChangeReasons. It checks FLoading, FUndoRunning and FUndoRecord to decide whether to record undo. It lazily allocates FInsertBuffer and reuses FBuildBuffer and FNewPieces so that it does not allocate per chunk. Caret moves and tests do the same through a raw state struct. Nothing says which writes are legitimate, and the state cannot be moved or checked in one place.

I am putting the state behind a model object with accessors and setters. The state struct stays as the model's private base, so outside the model only the editor's own tests, through TControlParts, can reach the raw fields. I am not just making the struct a public member, because that keeps the same free-for-all under a longer name. Named operations carry intent. For example, "FSelection.Start = FSelection.End" after InsertSel becomes CollapseToCaret, so a reader sees that the anchor follows the caret. "FChangeReasons |= smrcUSEREDIT" becomes AddChangeReasons, and the reset in DoChange becomes ClearChangeReasons. GetSelStart can use a SelStart that returns the lower end of the selection.

Some accessors have to return references, or the mutation core changes behaviour. InsertBuffer must give back the unique_ptr itself so that the lazy reset still allocates kChunk + 1 bytes once and keeps them. BuildBuffer and NewPieces must return references, because the code binds "built", "joined" and "pieces" to them and relies on them persisting between calls. UndoRecord returns the unique_ptr by reference, so that the check for a null record and the check of its Operation against uoReplace read the same object as before. Store() returns the raw pointer, so NumChars, NumLines and MaxLength are still adjusted directly on the store. MoveTrack takes the store and the track manager by reference, so the model needs a TrackManager accessor.

FPendingParseLine and FView stay on the control. DroppingLine and DropRefPointIfBefore only change their TopLine access to go through Store().

The risk is mechanical. I must keep the order of every read and write, especially in DoReplaceSel. There, FSelection is set to the collapsed start before InsertSel runs, and it is collapsed again afterwards. The track column is read from Selection().End only when not loading. The caret column is taken from the track column after ParseText. The loading path in InsertChunk appends at NumChars and uses the last line. It must still read Store() at that point and not a cached value.

Other code has to change too. DoChange, MarkVisibleForRepaint, SetSelectionRange and GetSelLength use the same fields. So do the vertical and horizontal caret moves, which need TControlParts to hand out the model instead of the raw state. The undo paths and word wrap probably need a look as well, since the model also owns the undo log operations and the wrap and search buffers.

For tests, the existing editing and undo tests should pass unchanged, because behaviour must not move. I would pin down the following cases:
- Typing a character in virtual space beyond EOL inserts the padding first and then clears the beyond-EOL state.
- A multi-chunk paste ends with a collapsed selection at the end of the insertion.
- Deleting everything resets the selection and the counts.
- A line's track moves to the right segment when lines are inserted or deleted before its text.
- The change reasons are reported once by DoChange and then cleared.